A gather or scatter of a distributed array is one blocking call today. When it goes through the posting interface, it posts its messages and then waits for all of them before it returns. Nothing can run while those messages travel, so a caller cannot overlap the transfer with other work, and cannot start several transfers before waiting on any of them. The wanted outcome is a gather and a scatter that can be started and then finished later, with the same results and the same return values as the present calls.

Right now Gather runs from start to end in one frame. It checks initialisation and CheckMapDataCorrect. It swaps a null pLocal for zeros and works out debug and the posting route. On ranks other than 0 it either posts a send and calls WaitAll, or on the blocking route it calls SendArray and then a barrier. On rank 0 it posts receives into rows, or gets the plan, agrees the order, allocates a global array for a null argument, and places each rank's values. Everything the transfer needs lives in locals: zeros, allocated, ok, plan, global, asDistributed. These are exactly what would die if the function returned before the wait.

So I am splitting each operation into a start and a finish. A per-call Transit<T> record holds that state. It keeps the posting pointer, ok, debug, the local and global arrays, rows, the zeros and allocated buffers as unique_ptrs so the buffers live until the finish, the plan, and the landing slots for each rank. For the scatter it also keeps the sorted, ownFirst, n0 and count fields. I am not making these Impl members, because then only one transfer could be in flight at a time. GatherStart returns the finished result when the call is refused or takes the blocking route, and -1 when GatherFinish still has to complete it. Gather just chains the two, so today's callers see no change. Where the code used to call WaitAll right after posting, it now returns -1.

Some edge cases. The array allocated for a null pGlobal must reach the caller only at the finish. The ok flag must survive into the finish. The rows path must still zero element 0 of every row. Scatter needs the same split, with PickOut and PickOwn taken out of it. A test should check that gather and scatter give the same results with a null local array and a null global array, on both the posted and the blocking routes, and with a rows target.